Under a flood of new flows the monitor falls behind. The flow table grows past a million records, most of them out of cache, and every packet walks a long chain of dependent memory loads into the tree, one packet after another. Both the live loop and file replay process one packet at a time. I want packet processing to keep up under such floods, with exactly the same table operations, alerts and reports as today. Replay of a capture arriving through a pipe must still count each packet as soon as it is read.

Right now onPacket does all the per-packet work in one go. It sets the packet clock, decodes the frame, calls g_flowTable->add with the decoded fields, and then records the destination in g_hostTable, either as new or as seen depending on whether the flow was new. The live loop in monitorMain passes onPacket to pcap_dispatch with -1. replayCapture calls pcap_dispatch with a count of 1 in a loop, so it can consider the sweep schedule after each packet. It sets firstTime and both sweep references from the first packet, and it marks the result broken when dispatch returns negative.

The cost is in the flow tree's descent. Under a flood, each descent is a series of cache misses that depend on each other. Because each packet finishes before the next one starts, those misses never overlap. The fix I plan is to let a batch of frames be decoded and have their records built first. Then the descents those records will take are walked side by side, only to pull the lines into cache. After that, the real inserts run in arrival order. That logic goes in a new PacketBatch class. Both loops will go through it, and onPacket stays as the one-packet-at-once path. I'll move the table work into a shared countObservation so that onPacket and the batch do the same thing. It takes an owned FlowRecord and inserts it. It has to read dstAddr before the insert, because the record is freed if it merges.

Why not just raise replay's dispatch count or prefetch from inside the handler? The sweep schedule has to be considered after every packet, in order. Sweeps must not run between one packet's collect and its apply, either. So the per-packet step has to move into the batch's apply loop. I'll hand it over as a plain function pointer plus context. That means a small Replay struct holding the schedule, the result and afterSweep, with a static afterPacket that does what the loop body used to do: set the references on the first packet, count it, run the schedule, and maybe call afterSweep. g_packetTime has to be set per entry during apply, not during collect, so the schedule sees each packet's own time.

Edge cases. A pipe carrying a capture that is still being written must not hold packets back until a batch fills. So the offset-based replayCapture checks pcap_file and fstat, and only a regular file gets the default capacity. Anything else gets capacity 1. When dispatch returns an error, every frame that came before it has already been applied, since dispatch always calls apply. The loop stops when status is 0 or less, and broken is set only for a negative status. Records that were collected but never applied get freed in the destructor. Frames that fail to decode still take up an entry, so they still move the clock and the schedule the way they do now.

I'll also add a second replayCapture overload that takes a caller's PacketBatch, so tests and benchmarks can vary the capacity and the walk threshold. The header comments for onPacket and replay need updating. The live loop just keeps one PacketBatch and calls batch.dispatch where it used to call pcap_dispatch. The failure handling stays the same. After replay, I'll clear the batch's afterPacket so it doesn't point at the dead Replay.

Tests should check that replay with capacity 1 and with larger capacities, with and without walking ahead, gives identical packet counts, firstTime, afterSweep calls, alerts and table contents. They should check that a damaged file counts every packet before the damage. They should check that a non-regular source gets capacity 1. And they should check that unapplied records are freed, with no leaks.